The game's network link cannot yet talk to a master server. Hosts and clients need to exchange datagrams with it, and with peers it introduces, from the game port itself, so that the master and those peers see the game port's public address and can reach it through NAT. Today every datagram on that socket goes either to ENet or to the LAN query answerer. The master server's replies are therefore lost.

Right now the host installs an ENet intercept, AnswerQueries. It answers LAN queries from the game port when an announcement exists and hands every other datagram to ENet. The client installs no intercept. Since the intercept receives only the ENetHost, the announcement is passed to it through a thread_local pointer. To reach a master server through NAT, the master has to see the game port's own mapping, so sending from a second socket won't work. The link needs to send raw datagrams from the same socket, and its intercept needs to pull master-protocol datagrams aside before ENet reads them.

I'll extend the thread_local into a small struct that carries both the announcement and a pointer to the link's held vector. The intercept will check IsMasterDatagram before IsQuery, and the client will get the intercept too. Poll fills the held list, and the owner drains it with TakeDatagrams. I'll keep the list bounded at MaxHeldDatagrams and drop later arrivals, so a flood can't grow memory. A master datagram must never reach ENet, even when the held list is full.

Tests should check that master datagrams never show up as ENet events and that the cap holds. The fuzz seeds also need master datagrams.